The term SlowReader tests expect two outcomes. Either the device server takes the whole file within the close's bound, or term exits with 1 and says "COM9: the device server had not confirmed the N bytes it was sent". The emulated serial line now holds TCP data back instead of dropping them, and the driver's close now ends on what the peer has acknowledged. The too-much-for-the-bound case no longer matches what the product promises, so it should go. What's wanted is a test that pins the one behaviour users rely on: a slow device server still gets every byte that term says it sent, and the session succeeds.

Today the parameterised test `TheCloseWaitsForItOrSaysWhatWasLost` branches on an `arrives` flag. Two cases send 30000 bytes with a 10000 ms timeout and expect exit code 0 and identical received content. A third, `TooMuchFor2000`, sends 90000 bytes with a 2000 ms timeout. It expects exit code 1, the "had not confirmed" message, and fewer bytes received than were sent. That third case was built on the idea that a 115200-baud line drains at about 11.5 KB/s and the close runs out of time before the device server has taken everything.

Around it the emulator now applies backpressure: a slow line holds TCP data back rather than discarding them. The TCP transport also ends a connection by waiting for the peer's acknowledgement, and it treats a peer reset as its own kind of loss. As far as I can tell, whether and when the close's bound fires for a buffering, slowly reading peer now depends on how much the peer's stack acknowledges ahead of the application. That is probably not something this end-to-end test can set up deterministically. The driver-level test that throttled the server to one byte a second has been dropped for the same reason. Keeping the loss case here would pin timing, not behaviour, so I remove it instead of retuning its size and timeout.

With the loss case gone, `arrives` has no reader, so I drop the field from `SlowReaderCase` and unconditionally assert the success path. That path is exit 0, `WaitForBytes` on the DataTcp received channel reaching `c.size` within 10 s, and `ReceivedData` equal to the file's content. The "sent N bytes" output check stays for both cases. I rename the test to `TheCloseWaitsWhileItTakesEverything` and trim the comment so it no longer promises a report of what the reset connection carried.

The remaining cases, the 2000 and 98 kinds, still exercise the real point: the close waits while a slow reader drains 30000 bytes, and nothing is lost or reordered. The loss-reporting paths, including the new message about a device-server reset, need their own coverage elsewhere. I should check that those messages and the longer undelivered record are tested somewhere, rather than assume they are.